Saving a deck draws a new exam ID from the application counter and writes it into slide 0's "ID" box before the file is written. If the teacher cancels the save panel or the write fails, the number stays spent and the deck stays altered, even though no file kept it. A save that does not happen should leave both the counter and the deck as they were.

Today savePresentation calls QuestionSlideFormat::applyExamIdRule and then PresentationSave::save. The question-info window's saveMessage also applies the rule after its write. Nothing undoes the draw when the save is given up. The rule takes its number from XMLControl::getExamID, which records it on disk at once, so a cancelled save burns a number and leaves the deck marked modified with an ID no file holds. I want to capture the state before the draw: the "ID" text of slide 0 and the isModified mark. Then, if the save fails, I can write the old text back, restore the mark and return the number. Creating the number only after a successful save is not possible, because the ID has to be in the deck when it is written.

Giving the number back must not clash with a later draw. XMLControl::giveBackExamID therefore only steps the counter back while the number is still the last one on disk, and wraps to kLastExamID at 1. If the rule added an "ID" box, that box stays in the deck, now empty, which reads as no ID. A failed give-back is only logged. Both callers should go through one saveWithExamId helper. A deck with no slides is still saved without an ID. Tests should cover three cases: after a cancelled save the counter and the ID text are unchanged; after a successful save the number is kept; and if another number was handed out in between, the give-back leaves the counter alone.